When a send is delivered, each awaited slot carries its own snapshot of the program it will play, alongside the index of that program in the send's delivering list. The same facts live in two places that can drift apart. The played record should come from the delivering list itself.

Today `RunSend` fills `awaited_[k]` with an `Awaited` holding a `CardOnAir` built from the send's `started` plus the program's digest, publish times and notice, together with `delivering_.size()`. On a successful delivery, `OnDeliveryEnded` copies that stored `CardOnAir` into `played_` and the index into `playedSize_`. The index already points at the program in `delivering_`, so the copied fields are redundant. If that entry changes after the send starts, the played record probably reports stale values. I'll reduce `awaited_` to a map from slot to index and build the `CardOnAir` at delivery time from `delivering_[index]`, using that program's own `started`. That is simpler than keeping the two in sync on every update.

Because the record is now read through an index, I must guard against `delivering_` having shrunk or been cleared. When the index is out of range, I skip the `played_` and `playedSize_` update but still count `cardsPlayed_` and update `lastSend_->played`. Tests should check two things: a successful delivery records the program found at that index, and an out-of-range index neither crashes nor loses the played count.